Some embedded RGB colour profiles open without error and are treated as usable, but they describe no real colours. Examples are a tone curve with a negative gamma or a colorant that is all zeros. When one of these is applied, the output comes out black, or the arithmetic runs outside any sensible range, and nothing tells the user. Such a profile should be refused in the same way as a profile that cannot be opened or that has the wrong colour space. That way the photo is handled by the existing fallback instead of turning silently into a ruined crop.

Today buildPlan opens the ICC data. It returns {nullptr, true} when the profile cannot be opened or when its colour space does not match the decoded pixels, and it skips grey profiles. For an RGB profile it then checks isSrgb, and if cmsIsMatrixShaper is true it goes on to build a transform from the profile's colorants and TRC curves. Little CMS accepts a profile whose curve is gamma −2.2 or whose rXYZ tag holds zeros. Nothing in between looks at whether those numbers make sense, so the transform is built and every pixel is wrecked.

I am adding a check for matrix-shaper RGB profiles only. It runs before the sRGB comparison, and a failure returns {nullptr, true}, the same result as the existing rejections. The colorant part reads the three colorant tags. Each must be present and finite, with no component below −0.05 and a sum above 0.01. The summed Y, which is roughly white's luminance, must lie between 0.5 and 2.0. The curve part samples each TRC tag at 65 points from 0 to 1. Every value must be finite and within −0.01 to 1.01, and must never fall more than 0.01 below the previous sample. The final value must be above 0.5, so the curve actually rises to something near white. The small tolerances let ordinary rounding in real profiles pass. I considered checking the finished transform instead, but it hides which part is wrong and would still cost a transform build for a profile I am about to refuse. CMYK and LUT-based profiles keep their current path, because the colorant and TRC tags mean nothing there.

The test helpers gain a negativeGammaProfile built with cmsBuildGamma(−2.2). They also gain a zeroColorantProfile that takes the Adobe RGB profile bytes, walks the tag table and zeroes the three numbers of the rXYZ tag. Tests should pin down that both of these are rejected exactly as an unreadable profile is, and that Adobe RGB and Display P3 still pass and get transformed.